Parts of the source don't match the project's formatting conventions. In this file, includes are out of alphabetical order and a one-line loop runs past the column limit. Bring the formatting into line so formatter checks pass and later changes produce clean, behavior-free diffs.

In this file, the include block lists "records/Indexes.h" between "compute/PageContract.h" and "compute/QueryEncoding.h". A sorted order puts it after both compute headers. BuildScenarioDetailField packs its whole for-loop onto one line, which probably exceeds the configured column limit. The fix is to run the formatter rather than hand-edit: move the include and put the loop body on its own line. The loop stays brace-free, which matches the surrounding style. Nothing in the logic changes. The field is still built from QueryNumber of each scenario property plus pages::kFieldSeparator, then '0' and the tuner.

The formatter treats other files the same way. It joins short functions and loops that fit onto one line and splits long ones. It also realigns trailing comments and reflows long initializer lists in tests. The only risk is reordered includes hiding a dependency on include order. A full build settles that. Existing tests should pass unchanged, and no new test is needed beyond a formatting check.